selectEcr refuses ECR number 0 and returns TX310_ERR_ECR_NUMBER. An ECR at address 0 is valid and should be callable as "00". Selecting 0 should succeed and send the call bytes for 0. Numbers of 100 and above should still be refused.

Right now TX310Comm::selectEcr rejects a number if it is below 1 or above 99. The lower bound is wrong, because address 0 is a real ECR and would be called as "00". So the fix is to keep only the nr > 99 check. Since nr is a uint8_t, there is no negative case to guard against. Everything after the check stays as it is: the sendFF(4) and the rest of the call sequence. I should probably confirm that the code that formats the two-digit call number pads 0 to "00" and does not skip it or handle it specially.

The existing test in SendFfSelectAndRelease expects 0 to be rejected, so it needs updating. It should expect selectEcr(0) to return TX310_OK and the line to carry exactly test::callBytes(0). The test should also check that 100 is still rejected with nothing written to the line. I'll add a short comment explaining both bounds.